The lobby fuzz target exercises the room and join parsers but not the reading of the server's STUN/TURN service answer. Servers supply that input, so we want the fuzzer to flag any accepted services record that is unusable or carries an oversized TURN password.

Today the fuzzer turns arbitrary bytes into a lobby element and runs it through the existing readers. For join answers it aborts when ReadJoin accepts an OFFER with port 0 or an empty host. The client will now ask the server for its STUN and TURN servers once signed in. It passes what comes back through ReadServices and carries the result on a SERVICES event. That reader is a new parser of untrusted server input, so it belongs in this harness next to the join check.

I'm adding the same kind of invariant check. If ReadServices reports success, the record must still be usable. At least one of stunHost and turnHost must be set. A STUN host needs a nonzero stunPort. A TURN host needs a nonzero turnPort and a non-empty turnUser. The turnPassword must not exceed Lobby::MAX_CREDENTIAL_BYTES. I probably need to check that LobbyServices.h declares that constant and ReadServices. The reader itself should reject these shapes rather than leave it to callers, and the fuzzer pins that contract.